Long subtitle file names get cut off in the open-file dialog, so users cannot tell similar files apart. The dialog should open larger, with its columns wide enough for their text. There should also be a way to save one picture of the main window filling the screen, to check the layout.

Today the header only offers SaveScreenshots, which writes one picture per page into a folder. The open dialog is probably a plain QFileDialog at its default size, so long names are cut short. I am declaring a free function, FitOpenDialog, that takes the dialog by reference. It can enlarge the dialog and, only when Qt's own dialog is in use, widen its tree view's columns to their text. A native dialog exposes no such view, so there it only gets the larger size. A forward declaration of QFileDialog keeps the header light.

I am also adding SaveScreenshot(file), for the main program's new --screenshot-full option, which first sets the window to the screen's available geometry. The private Place declaration probably moves positioning out of FormCreate; I still need to check its callers. Tests should pin that the single-file save returns false when the file cannot be written, and that the dialog grows, with columns sized only in the non-native case.